The layout of each record kind (stages, parts, readings) is written out separately in several places: the writers, the outbox that checks and copies rows to the server, and the schema. These copies can drift apart, so a row the station writes may be read or loaded differently from how it was meant. I want one shared description of each kind that all of these use, so rows read back and land in the database column for column. Problem reports for bad rows should use the column names from the header. Parts rows from version 1.1.0 should load with clear values for the columns they lack.

Right now the outbox keeps its own idea of every kind. It has fixed field counts for readings, 1.1.0 parts, current parts and stages, and a hard-coded stages header. It has hand-written checks for times, integers and decimals, and a Table enum whose TableName and Columns switch over the three tables, Columns to reach Schema. ReadingRow::Line builds its line by hand with CsvFile::Quote and CsvFile::Text in a fixed order. Nothing ties these together. A column added to the writer has to be added in each place by hand, and the names the outbox uses in its problem reports are its own, such as "diameter" for a field the header calls diameter_mm.

I'll put one description per kind in a shared place. Writers fill values by column name and let the kind format the line. The outbox gets its column names, field counts and per-field checks from the same description, and each batch points to its kind instead of holding a Table tag. This beats patching the enum and its switches, because those switches are exactly where drift starts. It also means the column list, the checks and the problem text come from a single source. A problem report then names the column as the header does, so the torn-row test should expect "diameter_mm '14.9250x'". The other messages probably stay worded as they are, such as "2 fields where 8 belong" and the time message. Other writers and readers beyond ReadingRow probably need the same treatment, and I still need to check each one.

For the tests, the batch-size check compares b.kind with the readings kind and still expects at most 100 readings or 7 of anything else per batch. The 1.1.0 parts row is the tricky case because it lacks the last five columns. The test should pin down the part id in the copy and the tail filled in for those columns: revision 1, no size limits (NULL twice), and empty reasons and signals.